Saving a project loses the site plan's coordinate reference system and the plume map settings (kind, quantity, shown percentile, computed levels). After reopening, users must enter them again. Both should survive a save and reload. Projects that use neither should still be written exactly as before.

Today the trailer in the project file carries only two optional key/value settings, the solver kernel and the sampling method. Each is written only when it differs from the default, so older files read unchanged. The writer counts the flags by hand and then emits each pair. I'll add keys for the coordinate system and for four plume map choices, each documented with an example value. A single list of pairs keeps the count and the entries in step as the set grows; the hand count would not. On read, a value that cannot be parsed falls back to the default (EPSG 0, default PlumeMapChoices fields), just as sampling method falls back to Monte Carlo.

The key strings become part of the file format, so they must never change once files are written. The reader also needs a dispatch for the new keys, which I'll keep separate from ReadTrailer. A shown percentile only counts when it parses to exactly one level. Tests should check that a project with non-default map and EPSG values round-trips, that a default project's trailer stays byte-identical, and that garbage values load as defaults without marking the file damaged.